Reading and writing layout and catalogue files does more work per string than it needs to. Every value written builds a throwaway byte array before it is appended, and the blank and line-break rules are spelled out separately in each reader. I want these files written and parsed faster, with output bytes, parsing results and reported line numbers exactly the same as today.

Today `appendString` calls `toWindows1252`, which makes a temporary QByteArray for every value, and then walks every appended byte to turn '\r' or '\n' into a space. I will call the append form, `appendWindows1252`, so the bytes go straight into `out`. Breaks inside a value are rare, so I will first check with `indexOf` for either byte from `start`, and only then run the replacing loop. The output stays the same: the value, then "\r\n".

In the tokenizer, `isBlankOrBreak` tests space, tab, '\r' and '\n', and `advance` counts a line only on '\n'. `LineValueReader` has the same rules inline. I will move them into one table in `LineSeparators`. `kindOf` returns non-zero for a separator, and `kindOf(c) >> 1` adds one line for a line end. That keeps `advance` free of branches. What matters is that only '\n' counts as a line end, so "\r\n" still counts one line. Tests should check that '\r\n' and '\n' endings report the same line numbers as before, that tabs still separate words, that a value containing a line break is written on a single line, and that characters outside the code page still become '?'.